When ferrodex imports a file, each host is named by the address it connects to, not by the name the file gives it. A typical ssh config has an alias such as "app" with HostName 127.0.0.1 behind a ProxyJump bastion. After import, the host cannot be found or refreshed as "Lab/app". It also cannot be renamed without changing where it connects.

Hosts should keep the file's names, with the address held separately. A host should be renamable and then reachable by its new name, and its jump route and the bastion's own key should still apply.

Today a host's node text is its address. The ssh config import therefore turns "Host app / HostName 127.0.0.1" into a host named by the address. The ansible import does the same with ansible_host. Two aliases that share an address collide, and the command line cannot address "Lab/app". Renaming is limited to groups, so "host rename" on a host has nothing to act on. The fix is a host name that is stored apart from the address. It must be unique within its group. An empty name falls back to the address, and a name that equals the address is saved the way older files were written. The CLI, the MMC rename verb and the add/edit dialog all need to respect that name. I don't want to repurpose the address field for the name.

Some cases need care. The import report now reads "added Lab/app: user@127.0.0.1 port N, no key file, via hop". The jump route has to resolve to the bastion's own record, so the bastion logs in with its IdentityFile while the target uses the password from stdin. After a rename the old name must resolve to nothing, and it must not fall back to an address match. Persistence needs a settings field for the name. That field must reject an empty name, a "/" and control characters as damage.

This CLI test should import such a config and check the reported line. It then renames Lab/app to app-eu and refreshes through the bastion. It should assert that the bastion forwarded to the target port and accepted publickey, that the target logged in, and that refreshing Lab/app now fails.